Toolbar buttons can't be reached from the keyboard, since Tab never lands on them, and their tool tips don't name any key. Checkable states such as aux mode and the view style can get out of step with what is shown when changed by a key, a screen reader's toggle or code rather than a click. Every way of changing a state should give the same result.

Today the view-style actions run SetViewStyle only from QAction::triggered. n4_ is forced checked no matter what style_ holds. Aux mode has its own ShowAuxButton, which probably syncs the button after the fact. A screen reader toggling the tool button, or a plain setChecked, goes through toggled and not triggered, so the model can drift from the check mark. The toolbar lambda also sets tool tip and accessible name by hand and has no key. I'll give each checkable state one setter, SetAuxMode and ViewStyleToggled. Checkable will run the setter from the action's toggled signal and pass the tool button's own state changes on to it. I prefer this to patching each caller, because any new way of changing a state then needs no extra wiring.

In the exclusive view group, the action that loses its check also fires toggled with false. ViewStyleToggled must ignore that, or it might apply the wrong style. Initial checks come from style_, set before the connection so that startup doesn't reapply the style. ShowHint sets the text and accessible name, and the tool tip also names the shortcut when there is one. The button lambda takes an optional key with window context. A null run means Checkable owns the button. Tests should pin down that setChecked or a tool-button toggle changes the real mode, that exactly one style stays applied, and that tool tips show the key.